The main form's source file mixes general form logic (file menu, style list, title editing, help) with everything to do with previewing the page: rendering the HTML into the embedded viewer, switching to the web-view tab, tracking hand edits to the HTML text, refreshing when the preview tab changes, and launching an external browser preview with its failure message. This makes the file hard to navigate and the preview behaviour hard to maintain as a unit. I want the preview-related handling grouped in its own place, with no change to what users see when they preview, edit HTML or open an external preview.

Right now this file holds a group of routines that only make sense together. loadViewerFromText converts the HTML through ToViewerText, stages it in tmpMemo and hands it to the THtmlViewer behind ctlHTML. ShowRover sets RenderingPreview, makes sure a style row is selected, calls AddBodyDef, saves to ~tmpprvw.html in HTMLFolder, loads the viewer and clears HTMLEdited. SetHTMLView reparents ctlHTML onto tabWebView with a fixed geometry. memHTMLChange sets HTMLEdited unless one of the suppression flags is set or the ShowHTMLWarning setting reads "No". pagePreviewChange reloads the viewer when tabWebView becomes current and the preview is not enlarged. ExternalPreview1Click picks a target file, saves to it, records it in the ExternalPreviewFile property and runs it through ExecFile without waiting, and ExecFileFail shows string 5079.

These are interleaved with unrelated handlers like lstStylesClick, txtTitleChange, mnuFileNewClick and menFileSaveAsClick, so anyone working on preview has to hop around the file. My plan is to take these seven routines out of this file and give them a preview-focused home, probably a separate source file that still defines them as TfrmMain members, rather than splitting them into a new class. A new class would force me to thread through lstStyles, tmpMemo, ctlHTML, pagePreview, ExecFile and the various flags, and that is a redesign, not a reorganisation. Keeping them as members means the header declarations and the signal connections that name them can stay as they are.

Things to watch: loadViewerFromText is a helper used by both ShowRover and pagePreviewChange, so it must move with them or stay reachable; if it is only declared locally I need it declared in the header. AddBodyDef, HTMLText, SaveFromHTML, BuildPageHTML and pageHTMLPath stay here and are called from the moved code, so they need to remain member functions visible to the other file. The new source file also has to be added to the build, and it needs the same includes these bodies rely on (the viewer type, settings access, message boxes, path helpers). I should check whether ShowPreview, which stays here, calls SetHTMLView or ShowRover, so that nothing goes unresolved.

A test should pin down behaviour rather than layout: switching to the web-view tab loads the current HTML into the viewer unless the preview is enlarged; ShowRover selects row 0 when there are styles and none is selected and clears HTMLEdited; memHTMLChange leaves HTMLEdited untouched when the warning setting is "No"; and the external preview writes to ~tmpprvw.html in choose or build state but to the page's own path when a file is open.